Components that hook the application's events, such as the exception log, have to save the old handler, chain to it and restore it by hand. This is fragile when several of them stack up and are destroyed in any order. Help is only reachable through a raw command call, so F1 on a control asks for nothing. Input the widget set delivers never passes the application's OnMessage. Minimizing the application does not reach the windows. I want reliable event takeover, help by context number or keyword, OnMessage filtering of input, and real minimize/restore.

Today every application event is a plain closure member with a getter and a setter. A component that wants OnException stores the current handler, installs its own, and calls the stored one from inside. The exception log shows how much bookkeeping that takes. It finds an earlier log through Target<TQVExceptionLog>() and records itself in that log's FChainedAfter. On destruction it re-points later logs at its own predecessor. It puts the predecessor back only if the application still holds its own handler. This works only among instances of that one class. A foreign component in the middle of the chain breaks it, and every other event would need the same code again.

I will turn each of the application's event members into a TEventSlot from EventSlot.h and add an On...Slot() accessor beside the existing getter and setter. The getter returns Handler() and the setter calls Set(), so code that reads or assigns OnActivate, OnIdle and the others keeps its current signatures. The implementation file still tests and calls the members directly (for example FOnMinimize(this)), so the slot probably keeps a bool test and a call operator. I need to confirm that. The exception log can then hold a takeover object. It calls TakeOver on OnExceptionSlot() and reaches the earlier handler through Previous(), which replaces its FPreviousOnException, FChainedAfter and Unchain. The screen's two events get the same treatment so the pattern is uniform. I prefer this to adding the chain-repair code to each component: the slot knows every holder, so only the slot can re-link the chain correctly when a holder in the middle goes away.

For help, HelpCommand already exists and asks OnHelp. I will add HelpContext, which sends HELP_CONTEXT (0x0001) with the context number. I will also add HelpKeyword, which sends HELP_KEY (0x0101). Its Data argument is a 32-bit integer and cannot carry the text, so I pass 0 and keep the keyword in FCurrentHelpKeyword for the length of the call, readable through CurrentHelpKeyword(). I will set it with a TemporaryChange from ScopeGuard.h so the previous value comes back afterwards, even when the handler throws or a nested HelpKeyword runs. Controls will gain HelpContext and HelpKeyword properties. In the form's key handling, F1 without Alt or Shift walks up from the focused control, or from the form itself, to the first control that has a keyword (preferred) or a non-zero context. It returns false when none is found, so the key is not consumed.

FilterInput is for input the widget set has already turned into a TMsg. It stamps the time with tickCount(), offers the message to OnMessage and returns the Handled flag, false when there is no handler. The widget set's input paths will still need to call it and drop the input when it returns true.

Minimize and Restore keep their change-only guard. Before they raise OnMinimize or OnRestore, they will tell the widget set through ApplicationMinimized. The widget set therefore needs that method, and its header comment should say the windows are iconified or restored first.

Tests should cover several points. CurrentHelpKeyword holds the keyword inside OnHelp and is empty again afterwards. HelpContext delivers Command 0x0001 and the number. FilterInput returns OnMessage's verdict and false without a handler. A repeated Minimize raises the event once. Two exception logs destroyed in either order leave the application calling only live handlers. F1 is answered by the nearest ancestor's help, and with no help anywhere it goes unhandled.